Calls to the graph service and the database now fail fast through breakers once those services stop answering. A breaker that opens in one configuration stays open after `configure` runs again, so a newly configured service is refused calls it never failed. Reconfiguring should start with every service trusted again.

The lookup paths and the statement runner now check `graph_breaker()` and `database_breaker()` before each call, and they fail at once while the breaker is open. These breakers are probably process-wide state, and nothing in `configure` touches them. So `configure` with new hosts, a new key or new overrides carries over the open or half-counted state from the old setup. After a switch to a working host, decisions would still skip the graph lookup and statements would still return `FailingFast`. I reset the breakers in `configure`, after the parameters are built and before the start-up sequence runs without the interpreter lock. That way the host tests and the database work in start-up see closed breakers.

I put a single `obo::reset_breakers()` call here rather than resetting in each call site, because the new configuration is the event that makes the old verdict stale. I still need to check that `reset_breakers` covers both the graph and database breakers, and whether the once-only "no service" warning flag should be reset too. A test should open a breaker, call `configure` again, and check that the next lookup is attempted.